The OK button in the SDL message box is drawn by hand with its own frame, bevel and text offset, so it does not match the buttons everywhere else in the toolkit. It can drift from the shared look whenever that changes. The message box's default button should look and behave visually like any other default button, raised and sunken when held, with its caption placed the same way, all taken from the common button drawing.

Right now the message box's paint routine draws the button itself. It frames button_ in cl3DDkShadow, insets one pixel, and draws highlight and shadow lines whose colours swap when pressed. It then centres "OK" using TextWidth and lineHeight_, shifting it one pixel when pressed. All of this copies bevel logic that the theme already owns for ordinary buttons. The copy will go stale, and it already differs in detail, for example in how the face is filled and how the caption is positioned. Rather than patch the copy, I will include the theme header and route both the face and the content through the theme's button drawing.

I build a theme::TPressState with pressed taken from the current state. I set focused to true because this is the default, and only, button. Then I call DrawButtonFace with TButtonFrame::Always so the dark default frame still shows, and clBtnFace as the face colour. After that I set the font colour to clBtnText and call DrawButtonContent with no glyph, the "OK" caption and the canvas font. The message lines above the button stay as they are. The manual Brush.Style juggling goes away, but I should check that the theme leaves the brush in a sensible state for later drawing. A test should compare a screenshot of the message box, both idle and with the button held down, against the shared button rendering.